The C++ sources are formatted by hand and it shows. Include lists follow no order, so the same header set is arranged differently from file to file. Some single-line functions run past the line length the rest of the code keeps to, while other short bodies are split over several lines for no reason. Continuation lines are aligned a column off, and trailing comments use one or two spaces depending on who wrote them. I want the whole tree, including benches and tests, to follow one formatting style, so reviews show only real edits and nobody has to re-indent by hand. No behaviour should change.

Right now the accounts benchmark lists its project headers in no particular order. It mixes data, editors, ui, core and platform, and puts ui/twips.h after the core headers, away from the other ui headers. Its Field helper is one long line. The ternary that sets the error text in SaveChanges has its continuation one column out of line, and the files_MB counter is wrapped by hand in two places. Other files have the opposite problem. The test fixture's Field is spread over three lines even though it fits on one. The record and character-file code uses two spaces before trailing comments, and a few long lines run past the limit. The cause is simply that no one style is enforced.

I would rather run the project formatter over every file than fix these by hand. A hand pass would only fix the cases I notice, and the mess would come back. One mechanical pass gives a result that anyone can reproduce. That means includes sorted alphabetically within each blank-line-separated group, one fixed column limit, a single space before trailing comments, and small structs and if/else bodies expanded. The bench_support.h and qt_bench_main.h pair stays in its own group after the blank line, so the local support headers keep their place after the project headers.

Formatting must not change meaning, so there are a few things I need to check. Sorting includes can break a header that silently depended on an earlier include. Every reordered header probably needs to still compile on its own, and the bench, the editor test fixture and the character-file code all need rebuilding. In the character-file test, a string with hex escapes is written as adjacent literals. Rewrapping must keep those literals separate and unmerged, or an escape could take in the characters after it and change the bytes. Rewrapped while-conditions and ternaries need a quick read to confirm the operands are unchanged.

Since nothing functional changes, the existing tests are the guard. The character-file round-trip tests, including the one that checks byte-identical output and the equipment trailing-blank cases, along with the account editor tests, should all pass unchanged. The benchmark should still build and report its files_MB counter. A formatting check in the build would stop this drift from creating new differences, though whether to add one still needs a look.